After a set command (a new pressure target or a switch), the sampling workers go on posting the old settings for a while. On the single interface, each setting is asked only on its own turn out of seven cycles. On the multi interface, the slow block with the targets and switches is read at most once a second. The reading right after a command should already carry the new settings, so the pane and the sequencer do not show or act on stale targets. Readings with no command in between should keep the present pacing.

Today HandlePMK4xNewUnit reads the five fast values plus one further query per cycle, chosen by cycle_. There are six queries, and a seventh turn asks nothing. So a new temperature target or switch state can take up to seven cycles to reach the holder. The multi worker's ReadBlocks skips the slow block while now - lastSlowTick_ is within kSlowBlockIntervalMs, so a commanded targetP1 can lag by up to a second. The workers have no way to know that a command went out. The device will count its set commands and expose the count as SettingsSent(), and each worker keeps a settingsSeen_ copy to compare against it.

On the single side I move the switch into a static ReadSetting(unit, record, turn) with kSettingTurns = 6. When the count has changed, the worker reads all six turns in that one cycle; otherwise it reads only the turn for cycle_. cycle_ still advances as before, so the turns go on afterwards. I compare with != rather than <, which tolerates wraparound. On the multi side the slow block is read whenever the count differs, even if the interval has not passed. settingsSeen_ is updated only after GetSlowBlock succeeds, so a failed read retries at the next tick. Prepare seeds settingsSeen_ from the unit, so start-up does not force an extra read. The header comments need updating to describe this.

Tests: the multi worker test sends a command before some ticks. It should check that the target shows in that tick's reading no matter how recent the last slow block was, and that without a command the once-a-second pacing stays. A single-worker test should check the exact request sequence after a set command: all six settings in one cycle, then the next turn in the following cycle. It should also check that the reading carries the new target.